Framed picture boxes, including the progress slots, are repainted at every blink of a finale. Each repaint draws the edge, the background and the picture again from scratch, which wastes time on something that seldom changes. Framed boxes should repaint more cheaply. The requirement that matters is that nothing goes stale: changing the background colour, the picture, the frame or the size must show up on the very next paint, at the screen's pixel ratio. Unframed boxes, such as the large menu picture, should not pay extra memory for this.

Today `paintEvent` opens a painter and draws everything directly. It fills `innerRect()` with `m_back`, draws the picture, then draws the frame. The setters end with a call to `update()`. For a framed box painted over and over, that work is repeated when nothing has changed. My plan is to move the drawing into a const `paintBox(QPainter&)`. A framed box draws once into a kept `m_rendered` image, sized in device pixels with its devicePixelRatio set, and later paints just copy it. A box with `Frame::None` keeps drawing directly: a fill and a picture is cheap, and keeping a copy of the big menu picture would waste memory. I copy the whole image at the origin instead of only the event's rectangle. An unscaled full copy takes Qt's plain blit, and the painter clips it anyway.

The risk is staleness. `setBackColour`, `setFrame` and `setPicture` must drop the kept image before `update()`, so I route them through one `invalidateRendering()`. Size changes come through `resizeEvent`, which also covers `fitToPicture()` resizing for auto-size. The size and ratio check in `paintEvent` rebuilds the image when the window moves to a screen with another ratio. I use `Format_RGB32`, which assumes the framed drawing covers every pixel; I should confirm that the frame plus the inner fill really do.

The test has to exercise the invalidation paths one after another on a shown box, grabbing real pixels each time. It switches red to blue, sets a picture and then clears it, and checks the sunken edge's grey shadow at the top-left. It then resizes and checks that both the ground and the white lower-right edge moved, and finally removes the frame. Pixel lookups must be scaled by the grab's ratio.